The tunnel controller needs three fixes before VPN mode can ship on Windows.

First, in proxy mode it keeps saying the tunnel is running and ready after the proxy's core has died, because proxy mode gives no exit notice. It should report what the session is actually doing. The next start must still clean up the dead session first.

Second, the process-wide controller on Windows has no VPN mode. It should have one.

Third, the service's shutdown and the plugin's worker threads call start, stop and cleanup at the same time. Those calls must not interleave, and the status questions must still answer without waiting.

The controller keeps a recorded mode and a running flag. From the existing test name, ProxyModeAnswersFromTheProxyAndTheRunningFlag, I think IsRunning and IsTunnelReady in proxy mode rest mostly on that flag. VPN mode clears the flag through its exit callback. Proxy mode has no such callback, so when the proxy's core dies the flag stays set and the controller keeps reporting a live, ready tunnel. The fix is for both status questions to also ask the proxy whether its session is still running. In the fixture that is the fake's `session_running` field, which a test can clear by hand.

Clearing the answer must not clear the record of the mode. If IsRunning simply forgot the session, the next Start might skip stopping proxy mode and leave its state behind. So I keep the recorded mode, and Start still stops it first, which reaps the ended session. The test should pin the call log down exactly: "proxy.Start {}", then "proxy.Stop", then "proxy.Start []". It should also check that IsTunnelReady turns true again after the restart.

The process-wide instance is a separate piece. Right now one test checks that it is a singleton, and the same test checks that it has no mode services: a VPN start fails with kVpnUnavailableError and a bad config fails with kInvalidConfigError. On Windows, Instance will now carry a VpnService. Every stop of that service changes the real network, so the "no mode services" expectations cannot run there in a unit test. I split the test in two. The singleton check, ProcessWideInstanceIsOne, runs everywhere. The no-services check is guarded by `#ifndef _WIN32`, with a comment explaining why. VPN mode on Windows gets its exercise in the simulated host, where NorvaneTunnel runs against real routes in a namespace.

Serialisation comes next. The VpnService contract leaves it to the caller to serialise Start, Stop and ForceCleanup, and it expects that caller to be the controller's operation lock. The status questions may come from any thread. So the controller needs one mutex held across Start, Stop and ForceCleanup, including their calls into the mode services. IsRunning, IsTunnelReady, IsAdapterPresent and GetTrafficStats must not take that lock. Otherwise a status poll would wait behind a VPN connect or a network cleanup. They should read atomics, or ask the services directly, since those answer from any thread. Putting one lock around everything would be simpler, but it would block the status calls. Leaving the locking to each mode service would not stop a start in one mode from overlapping a stop that switches modes inside the controller.

The stress test runs three threads. A starter does 200 starts, alternating the config between "{}" and "[]" and choosing proxy mode when the round index is divisible by 3. A stopper does 200 Stop and ForceCleanup pairs. A status thread keeps polling until both are done. I will run it under ThreadSanitizer in host-tsan. Without the lock, TSan should flag unsynchronised access to the recorded mode and the fakes.

The counts are worth asserting as well. Every start should reach a mode service, so the proxy and VPN start lines together should add up to exactly 200. Every ForceCleanup should reach the VPN service, so there should be exactly 200 "vpn.ForceCleanup" lines. A lost or duplicated call would show up as a wrong count. The fixture's call log must itself be thread-safe for this to work, and I still need to check that it is.